Adding a node to an existing polyline is awkward today: the user has to redraw or edit the points by other means. When exactly one line is selected, the editor should show a handle at the middle of each of its segments. Dragging that handle should split the segment at that spot, giving a new node. This makes reshaping lines quick and direct. Ordinary selection should keep working: clicking, shift-toggling and moving the line, and the rotate and shear handles in rotate/shear mode.

The select tool tests click and drag lines at the exact middle of a segment. In the toggle test, line a runs from 100 to 300 at y=100 and the clicks land at x=200, its midpoint. The Ctrl move test grabs the already moved line at (220,120), which is probably the midpoint of its segment after the earlier snapped move. The rotate test clicks at (300,300), the middle of a line from 200 to 400. Once a single selected line shows a midpoint handle there, these presses would hit the handle and start inserting a node. They would no longer select, toggle or move the line, so the tests would fail for reasons that have nothing to do with what they check.

I want the tests to keep checking selection and moving behaviour, not to work around the new handle. So I move the points off the midpoint and keep them on the line: x=150 instead of 200, and x=170 instead of 220 for the Ctrl drag. The drag still moves by (7,3), so the expected first point (127,123) and the two undo steps do not change. A short comment in the toggle test explains why the clicks avoid the centre, so nobody moves them back later.

The rotate test has an extra problem. A flat horizontal line has a bounding box with zero height. That stacks rotate handle 0 on top of shear handle 7, so which one a press hits depends on hit-test order. That order may shift once midpoint handles join the handle set, though I still need to check how the editor orders them. I give the line a third point at (400,350), which makes the box 100 tall and keeps the two handles apart. The clicks move to (250,250), on the first segment but off its midpoint at (300,250).

In the editor, the midpoint handles should show only when exactly one polyline is selected. Dragging one should add a node and take one undo step. The tests should pin down that a click on the midpoint of a selected line inserts a node rather than toggling the selection. They should also confirm the midpoint handles do not appear for multiple selections or in rotate/shear style.